Writing 16 colour words into one line of the scene's colour RAM is implemented several times over. The subgame renderer has its own helpers for this, the front-end screens have their own pair, the area setup keeps a private one, and the numbered and lives screens write the words inline. Every copy has to apply the same even-step mask and the same line offset. If someone changes that rule in one place, the others quietly drift. I want a single shared way to fill a colour line, from either a 16-word array or 16 ROM words at an address. Every screen should produce exactly the same colour RAM as it does today.

Right now the subgame file has a file-local romLine, which reads 16 words from a sim::RomView starting at an address, and a setLine, which copies a std::array of 16 words. Both write into scene.cram at offset 16 × line and mask each word with kCramMask. The front-end file has its own setLine overloads, one for a raw pointer and one for an array. It also has a romLine that only fills a uint16_t buffer, so the language and code menus read into a buffer first and then copy it. The area setup has a private setCramLine that takes a world::ColourLine. The numbered and lives screens open-code loops into cram[16 + i] and cram[48 + i]. All of these do the same thing, but nothing ties them together.

The fix is to expose two functions from the render header, next to kCramMask. setCramLine takes an array of 16 words, and romCramLine takes a RomView, a line and an address. They would be defined outside the anonymous namespace in the area-setup source, which already owns the mask logic. The header only needs to forward-declare sim::RomView and include <array>. The source gains the rom_view include. The subgame file then drops its local romLine and setLine and calls the shared functions. The front-end file drops its setLine overloads. Its menus can call romCramLine directly, which removes the temporary words buffer. It keeps its own romLine, and whether anything still uses it needs a look.

I could have kept the pointer overload as the general form and made the array version wrap it. But every remaining caller passes either a std::array palette or a ROM address, so one array signature plus one ROM signature covers all of them without raw pointers. Making the old private setCramLine public would also have been an option, but it was typed on world::ColourLine. I need to check that ColourLine is the same std::array<uint16_t, 16>, or converts to it, so that area->line0, area0->line1 and the ovoro line still bind. If it is a different type, those calls break.

On behaviour, the masking and the offset arithmetic stay identical to the removed code. The inline loops in the numbered and lives screens wrote lines 1 and 3, at offsets 16 and 48, and the calls that replace them use those same line numbers. In composeNumberedScreen the unmasked palette is still copied separately into the optional output palette, and that copy has to stay unmasked. In the ending subgame, the writes to cram[0], cram[16], cram[32] and cram[1] still happen after the four line fills, so they still overwrite them. composeSubgameScene still clears cram before it writes line 2.

The lookups for the line name must not become ambiguous. The subgame file's romLine has to go completely. The front-end romLine has a different signature, with no Scene parameter, so it won't collide with romCramLine. Neither helper checks that line is between 0 and 3, and the old code didn't either. The header comment documents that range.

A test should compose a few representative screens, such as the sea, the ending, the language menu and a numbered screen. It should check that the full 64-entry colour RAM matches what these screens produced before. It should also check one romCramLine call against known ROM words, with the high bits masked off and the words landing at 16 × line.